Two benchmark sources each keep their own copy of the name-matching SQL: the LIKE clause that matches a name the way the program does, and the character-index filter that keeps only the receipts holding every character of a typed name. Any change to how names are matched has to be made in both places and can drift apart. The benchmarks should share one definition.

In this file, `characterIndex` builds its query by hand. For each gram from `SearchGrams::ofName`, it selects the rows of `jimian_grams` whose gram is that one or `SearchGrams::longName`, and intersects those selections. It wraps the result as `rowid IN (...)` on the file engine or `rowid = ANY (ARRAY(...))` on the server, appends the file's own `nameLike()`, and finishes with ORDER BY rowid LIMIT 1. Another benchmark source has an identical `nameLike` and a `holdingEvery(name)` that produces exactly that WHERE fragment without the ordering. The duplication is the problem.

I'm moving `nameLike` and `holdingEvery` into the shared Bench code next to `run`, declaring them in the header beside `onEngine`, and deleting the private copies. The other option would be to keep this file's inline builder and export it. But `holdingEvery` is already the clean piece: a WHERE fragment that callers can order and limit as they need. `characterIndex` becomes "SELECT rowid FROM jimian WHERE " plus `holdingEvery(typed)` plus the ordering and limit, so the SQL it emits stays the same. Nothing left in this file uses `SearchGrams`, so the SearchGrams include can go; the shared source now needs it instead. I should check whether anything else still calls the local `nameLike` before removing it. A test should confirm that `characterIndex` produces identical SQL on both engines, including the single-gram case where no INTERSECT appears, and that the bound LIKE parameter still lines up.